The hidden-gesture test for Form1 starts Timer1 directly and writes "1" into Label7 itself, so it checks the gestures against a state the game never reaches that way. It should reach that state through real play (a started game with a live countdown, one error made) so it exercises genuine behaviour.

Right now HiddenGesturesNeedTheRightButtonWithExactlyShiftAndCtrl pokes Form1's internals. It calls Timer1->start() and fires Label2_MouseDown with various button and shift values, then sets Label7's text to "1" by hand and fires Label7_MouseDown. That means the test could pass even if starting a game or making an error no longer produced those states, and the gesture handlers get checked against a Label7 that real play may never show. I want the preconditions to come from the fixture's play helpers: startGame() to get the countdown going, and clickCell(fillerCell()) to make one error so Label7 reads one remaining.

I'll assert rather than expect the preconditions, with ASSERT_TRUE on Timer1->isActive() and ASSERT_EQ on Label7's text being "1". That way a broken setup stops the test clearly instead of producing confusing gesture failures. The gesture checks themselves stay the same: wrong button or extra modifiers leave the timer running and the label unchanged. Whether startGame and fillerCell already exist in the fixture still needs a look.